The HelperChannel test for stopping the previous generation spawns detached threads to simulate a controller that answers late. Those threads can outlive the test case and call a reply callback after the case's state is gone, which makes the test flaky or crash-prone. Every simulated late answer should finish before each case ends.

Right now the fake previous controller installed through use_previous_controller starts a std::thread per stop request. That thread sleeps 100 ms, then calls reply with *c.previous, and it is detached. The loop runs two roads, so one case can leave two of these threads running when it moves on. A detached thread can fire reply into channel state that the next case, or teardown, has already replaced. Nothing waits for it. Making reply synchronous would drop the point of the case, which is to answer later from another thread.

So I keep the asynchrony but own the threads. I collect them in a vector guarded by a mutex, because the controller callback may itself be called from different threads. At the end of each case I reset the hook with use_previous_controller(nullptr) so no new answerer can be spawned, then join every thread. Switching the lambda to capture by reference is fine, since the captured locals outlive the joins. The existing check that previous_calls is 2 stays, and joining should make the case clean under thread sanitizers.